Finishing an upload with a rename costs two full round trips today: RNFR, wait, then RNTO, wait. On high-latency links this slows every file. The rename should cost one round trip. It must still work on servers that cannot take RNTO before they have answered RNFR.

Today moveIntoPlace sends RNFR through nameCommand and waits for the reply. Only after a 350 does it send RNTO and wait again. That is two round trips per upload on top of the transfer. I want to send both lines with sendRaw using DontWait, then read both replies. A refused RNFR gets its RNTO answered with 503, which changes nothing, so pipelining does no harm there. moveIntoPlace then takes both codes at once and checks them as before. I keep the refused-name check (holdsUnsafeByte) because the lines bypass nameCommand. If the first reply is 0, I skip reading a second.

Some servers probably reject an early RNTO as if RNFR were missing. That shows up as 350 followed by 503. In that case I retry once, one line at a time. I also remember this in a session flag, reset on disconnect in setState the way epsvRefused_ is.

Tests should cover pipelined success, a refused RNFR, and the 350/503 fallback with the flag sticking until disconnect.